The file-handling interface exposes a helper that only tests rely on to check whether a regular file (not a link) stands at a path. Production code does not need it. It should be dropped so the public surface stays small, with the tests still checking the same thing.

Today `fileExists` checks the name with `badName`, opens the parent folder and returns true only when `kindAt` reports `FileKind::Regular`, so a link never counts. As far as I can tell, its only caller is the `createIfMissingKeepsExisting` test, which confirms that `createIfMissing` left a real file behind. Keeping a header declaration and a descriptor-based implementation just for that is not worth it, so I am deleting both. I still need to grep the project to make sure no other caller remains.

The test can get the same answer from `QFileInfo`. `isFile()` alone follows symlinks, so it would accept a link to a regular file. Pairing it with `!isSymLink()` keeps the "regular, not a link" meaning, and the test then pins down that `createIfMissing` leaves a plain file, not a link. That needs the `QFileInfo` include. I could move the helper into the test support code, but one line in the test is enough. The other tests are probably getting a similar trim, moving from `tcpClosed` to `!tcpConnected`.